When the native sheet-reading path looks up attributes on the reader object (the column selection, the route's state, the book), any failure is cleared and the code quietly falls back to the ordinary reading. That also swallows a KeyboardInterrupt or SystemExit raised during the lookup. Ordinary lookup errors should still fall back as before, but interrupts and exit requests must propagate so the user can actually stop the program.

In `selection_of` and `get_sheet_data_body` I fetch `native_columns`, `native_state` and `book` with `PyObject_GetAttr` and call `PyErr_Clear` whenever one comes back null. The fallback is deliberate: without a selection I return an empty `ColumnSelection`, and without state or book I hand off to `plain_get_sheet_data`. The problem is that the blanket clear also drops exceptions not derived from Exception, and a property or `__getattr__` on the reader can run Python code that gets interrupted. The project already has a shared helper, `attribute_or_nothing` in the library_check lookup header, that is now used for the same pattern in `has_all_attrs`, `lookup_builtin` and `remember_genuine_regex`. I'll use it here as well rather than writing yet another Exception-matching check inline. I still need to confirm that when the helper passes an interrupt on, it throws instead of returning null with the error set; otherwise the fallback would run with an exception pending.

I'll add a short comment at the state lookup explaining the split behaviour. Tests should cover two cases: an attribute that raises AttributeError or ValueError must still lead to the plain read and, for columns, to an empty selection; an attribute whose getter raises KeyboardInterrupt must surface that interrupt from the call.